A bundled game should run in its own folder, so it finds the files it ships beside itself however it is started. Today it looks relative to wherever it was launched, so a game started from another directory, such as "/", cannot find its data. The X display tests must keep passing under that rule and under the `--fixed-window` option of `korva run`. The windowed stretching test checks a window that keeps its size while the 640 x 480 picture is stretched over it, so it should ask for that window explicitly.

The full-screen and scaled tests bundle `gfx_fullscreen` into a separate folder, `scratchDir("game") + "/game"`. They then start it with the case folder as the working directory and rely on the game reading its `case` file from there. Once a bundled game runs in its own folder, that file is no longer found. The simplest fix is to bundle the game straight into the case folder as `dir + "/game"`, so `case` sits beside it. I keep passing `dir` as the start directory, so the setup still works whichever rule applies. Writing the case file into the separate game folder would also work. It would need a second write, though, and it would hide the point that data belongs beside the game. A short comment at each place says why the game lives there.

`AWindowedFrameIsStretchedOverTheWindow` runs `korva run gfx_window` under the host and checks that the window keeps its size while the front buffer is stretched over it. With `--fixed-window` available, the default windowed behaviour may no longer guarantee that fixed size. I am inferring this, and the host's handling of the option still needs a look. So this test passes `--fixed-window` to pin the case it measures, and its comment says so. The input tests elsewhere that read window pixels probably need the same option.

The tests should show that bundled games still display their classic and small modes scaled with the case file moved. The windowed test should check stretching with the option given. A separate test should start a shipped example from "/" and check that it finds its picture.